The course file reader cannot be built on Windows. It calls POSIX functions directly (stat, open, read, close, errno), and the rest of the project, including its tests, leans on Unix-only helpers too.

The reader should build and behave the same on both kinds of system. It should still refuse anything that is not a regular file, tell a missing file from an unreadable one, stop at the size limit, and word its refusals as "PATH: why". Where a test needs a feature the system lacks, such as symbolic links, it should be skipped rather than fail.

Today the reader mixes two kinds of work. RegularFile::Open calls ::stat on the path and refuses anything that is not S_ISREG. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, calls ::fstat on the open descriptor, checks S_ISREG again and records st_size. ReadAll calls ::read in a loop, retrying on EINTR. SystemRefusal turns errno into kMissing for ENOENT or ENOTDIR and into kAccess otherwise, with strerror as the reason. NotRegularText names a folder, pipe, socket or device from a stat mode. None of this compiles against the Windows headers.

A second part of ReadAll has nothing to do with the system. It sizes the buffer from size_ when the file fits the limit and otherwise starts empty. It grows the buffer to at most max_size + 1, doubling with a floor of 4096, because one byte past the limit shows that a file grew too large. It stops when a read returns nothing and reports TooLarge with SizeText. I want that part to stay here, written once. Everything that touches the system goes behind a small seam: the destructor, Open, and a private ReadSome that does one read of up to size bytes and sets *got to 0 at the end of the file. Each system then gets its own source file for those pieces. I could scatter #ifdef _WIN32 through this file instead. That leaves the shared logic hard to read, and both halves end up in one place that neither compiler fully checks, so I am not doing it.

The descriptor becomes handle_, an intptr_t that holds either a file descriptor or a Windows HANDLE, with -1 still meaning "not open". ReadAll checks handle_ == -1. The system files still have to word refusals exactly as before, so the "PATH: why" helper leaves the anonymous namespace as RefuseRead and is declared in the header for them. TooLarge stays local and goes through RefuseRead.

SystemRefusal, Open, the destructor and NotRegularText all move into the POSIX file along with the headers they need. The EINTR retry moves with them, inside the POSIX ReadSome. The ENOENT/ENOTDIR mapping to kMissing also has to survive there intact. NotRegularText is still declared in the header with an unsigned stat mode, so its definition has to live where S_ISDIR and the rest exist. The Windows side has to decide how to name a folder or device on its own terms, and it should probably still say "not a regular file (a folder)", because a file_io test expects exactly that text for a folder. The double check before and after opening, and opening without blocking on a pipe, have no direct Windows counterpart. Whatever replaces them needs a look so that a device or pipe is still never read as a course file.

The tests need the same treatment. The file_io tests that use chown, O_TMPFILE and ReplaceFileContents are POSIX-only and come out of the shared test file, probably into a POSIX-only one. ScratchDir can no longer use mkdtemp, so it tries random names and relies on create_directory refusing one that is taken. A SymlinksAvailable probe lets the link-based input-target tests skip where links cannot be made. The hard link in those tests goes through std::filesystem. The render test skips when this kurvex-cli does not draw.

What the tests should pin down stays the same on every system. Reading a folder fails with kNotRegular and the "a folder" wording. A missing path gives kMissing. A file over the limit gives kTooLarge with the "too large (more than …)" text. A file that fits is read exactly, including an empty one, where the first ReadSome returns 0.